When a script task keeps running past the last command of its file, because the author forgot a jump, return or task end, the engine reports it as malformed code. Authors should instead get an error of its own. It should point at the last command line they wrote, so they can fix their script.

Today RunInstructions treats any index outside 0..command_count−1 as damaged data. It calls FinishOutsideIndex, which reports kErrMalformedCode. One case is special, though. An index exactly equal to command_count, in a file that has commands at all, means execution simply fell off the end. That is an author's mistake, and "malformed code" sends them looking in the wrong place. So I'm adding a code, kErrRanPastEnd, to this header's error list at 108190, between the label-missing and conversion codes.

The runner gets a separate noinline finisher for this case. It moves the current command's index back to command_count − 1 before reporting, so the error carries the line of the last command the author wrote rather than a nonexistent one. The condition requires i > 0, so an empty file, or any other out-of-range index, still counts as malformed. The error text for 108190 probably needs an entry wherever the messages are defined. A test should check that a script missing its final end reports 108190 at its last line, and that a negative index still reports malformed code.